File > "Export overview image..." should open a dialog that is already filled in with the size, style, per-floor option and layers the user last chose, as remembered in the settings. Without this, every export starts from defaults and the user has to set everything again.

Today this file opens the picture dialog through request_picture_dialog, which only marks it open and resets its drawing flag and error. The overview needs a similar request function, but it must also copy the settings into the dialog state. The catch is the size. Settings keep any longer side from 256 to 16384, while the dialog offers only the five values in kOverviewSizes. I map the stored size to the nearest offered entry with overview_size_index rather than storing an index in the settings, because the command line and the settings file both speak in pixels. The search starts at index 1 (2048) and replaces the best only on a strictly smaller std::abs distance, which needs cstdlib. On a tie the best held so far is kept, so 1536 stays at 2048 and 3072 resolves to 2048.

Style becomes plan only when it is exactly 1, and any other value falls back to textured. The four layer bools come from bits 0..3 of overview_layers. A test should pin down the size mapping (256→1024, 3000→2048, 16384→16384), a style value other than 1, and overview_layers 5 opening with spawns and markers on and cameras and scale off. The dialog itself, the menu wiring and writing the choices back to the settings still need a look.